When the help viewer shows a locally written report page that is in CP1252, non-ASCII characters come out garbled. A typical case is the dash between status and reason in a proxy error line such as "Not Found – Proxy antwortet nicht". Report pages should show their text as written. The test should check the full status line, not only the reason.

Today the help window uses a plain QTextBrowser. That browser decodes local HTML pages without regard to how our reports are written, and the reports are CP1252 unless they are UTF-8. The existing test only checks for "Proxy antwortet nicht (127.0.0.1:port)", so it never notices that the en dash before it is mangled. In the help window I'm overriding loadResource for local HTML resources. A page counts as UTF-8 if it starts with a BOM, or if it is valid UTF-8 and declares charset=utf-8. Every other page goes through Cp1252::toUnicode. Non-local resources and failed opens still fall back to the base class.

The test should pin the decoding. It should expect "Not Found – Proxy antwortet nicht (127.0.0.1:%1)", with the real en dash, in the browser's plain text. I match it against shown.simplified() because the rendered text may break or spread whitespace between the status and the reason. The report generator probably writes this line as CP1252 bytes. That still needs a look, so the expected text matches what the page really contains.